When a device line brings a base sounder to a sensor, the sounder is always added to the loop at the sensor's address plus 126, whatever protocol the loop's panel uses. For panels whose protocol places base sounders at a different offset, the sounder lands at the wrong address and no longer lines up with the loop's other addressing. The offset should follow the loop's panel protocol. Also, the device-line parser has grown long, with number checks and output-flag handling mixed in. It should be easier to read without changing how lines are accepted or how flags are applied.

Today ParseDeviceLine checks every number of a line before writing anything. In file mode the line is "zone~flags~function~text". The zone must lie within 0 to IOChannelZoneMax, and there must be at least one '~'. The text after the last '~' loses its final character. The optional function field must be 0 to 255. In panel mode the whole line is the flags. In both modes the flags must be 0 to 255. Once the line passes, the function may set a base sounder. To do that it marks the device, then calls nodes.AddDevice with type 74 at address + 126 and the label "Attached to address  " plus the address. After that it rereads the device and sub-device.

The fault is the literal 126. It ties the base sounder's address to one protocol's layout, even though the function already knows the protocol it is parsing for. I will ask the loop operations code for the base-sounder offset of that protocol instead of repeating a number. Then the parser and whatever else handles base sounders share one source. The upload path still tests address > 126 and address - 126 for node letter 'A'. That is probably the protocol the old constant was written for, so 'A' should still give 126. I need to check that the helper returns exactly that for 'A' and the right values for the others. Whether the upload path should use the same helper as well still needs a look.

While I am here I will split the parser, since neighbouring code is being broken into named pieces too. The number checks become a small function that returns the zone, flags, optional function value and text, or nothing when any check fails. The caller then bails out with its unchanged result, as it does now. The output-point flag handling becomes its own function. It takes the buffer, the flags and whether a sounder was added. I prefer passing that as a plain bool rather than the whole result. The flag logic only needs to know that a sounder was added, not which record it is.

Behaviour has to stay identical apart from the offset. The checks keep their order and their bounds. A missing function field still leaves the function value empty, rather than making the line invalid. The text is still stripped of one trailing character only when it is non-empty. For output kinds, the six fields are still cleared first: follow evacuate, follow fire, silenceable, latching, bypass or delayed, and resettable. The bits are still applied in the same order. So bit 1 clears silenceable, but bit 2 set afterwards turns it back on. Bit 7 still marks the point pulsed only when no base sounder was added. The old test was AddedBaseSounder < 0, and the new bool is its exact negation. Pulsed is not in the cleared set now, and I leave it that way.

The caller binds zone, function value, text and flags to locals named as before. That way the rest of the function, such as the day-sensitivity scaling by type 12 and the bit 5 handling, reads unchanged. The text is held by reference into the parsed result, which lives for the rest of the function.

Tests should cover a base-sounder line on an 'A' loop, which still lands at address + 126, and on a loop of another protocol, which lands at that protocol's offset. They should also pin the rejections: zone out of range, a file line without '~', a function above 255, and flags of -1 or 256. Each of these must be rejected with nothing written. For output points, tests should check the silenceable interplay of bits 1 and 2, and that bit 7 sets pulsed only when no sounder was added.